On high-DPI screens the game's painted pictures look blurry or pixelated, because they are rendered at the logical size and then scaled up. Painted images such as the transparent helper and the keys rule picture should be drawn at the screen's real pixel density, so they stay sharp while keeping their layout size.

Right now the Transparent helper and KeysRulePicture each build a plain QImage of width by height in ARGB32 premultiplied format. That buffer has one device pixel per logical pixel, so on a scaled display the compositor stretches it. The other picture builders, the canvas, the scores images and the scheme previews are moving to a shared device-image helper in shell/device_image.h. I'll use that same helper here rather than set a device pixel ratio on each image by hand, so every painted picture takes the screen scale the same way.

The edge case is anything that reads the image size after construction. image.rect() and image.width() would then give device pixels, not logical ones. Elsewhere those calls become LogicalRect. Here fill() only floods the buffer, and the drawing goes through a QPainter, which works in logical coordinates. Still, I need to check the rest of KeysRulePicture and the other pictures in this file for direct size reads. A test should build one picture at a ratio above one and check that the logical size is still width by height while the pixel buffer is scaled.